When a conversion fails to read its input, the dialog says only "Error reading data file, code = -1." (or -3), which tells the user nothing about the cause. The message should keep that first line and then say what went wrong, naming the file line where there is one, so users can fix their files.

Today the dialog's message on a failed read is only the formatted code line, for example "Error reading data file, code = -1." for a missing TWI file or "code = -3." for a CSV read as TWI. The reader probably already gathers diagnostics in m_plotData.m_diagnostics, but the command drops them. I keep the code line first so nothing that matches on it breaks. After it come a blank line, using "\r\n\r\n", and then the diagnostic text. A diagnostic with a line gets a "line N: " prefix. An open failure has no line, so it begins with "error:" alone. The per-press message state also has to be cleared at the start of each conversion, so text from an earlier run cannot leak into the next.

The end-to-end cases in convertEndToEnd_data need their expected strings updated. The missing-file case should end with "error: the file cannot be opened: no such file or folder". The CSV-as-TWI case should name line 1 and the expected caption " D  M  Y    H  M  S", which pins down the separator, the prefix and the wording exactly. The success cases and "No file selected." stay as they are.